The soil table and the push branch in the sounding profile code do not match the project's formatting style. The kSoil table is wrapped three entries per row, where the formatter's current width allows four per row, and the short push-phase early return in SoundingProfile::at is split over two lines where the style keeps it on one. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The file should conform, with no change in behaviour.

As written, kSoil has twelve SoilPoint rows of depth, cone resistance, sleeve friction and excess pore pressure, laid out three per row with padding tuned for that width. In SoundingProfile::at, the branch that returns pushedAt(reached + intoCycle * kPushSpeedMmPerS) when intoCycle < pushSeconds sits on two lines. Neither layout is what the project's formatter probably produces now, likely because the column limit or the rule for short single-statement ifs differs from what this code was written against. I want the file to look exactly as the formatter would leave it, so later real edits don't bring whitespace churn with them.

I'm not touching any values, since every number in the table feeds the interpolation in the profile. Re-wrapping to four per row keeps the same twelve entries in the same depth order, from 0 to 20000 mm, with the padding re-aligned per column. I'm also keeping the if's condition and return expression exactly as they are and only joining them onto one line, without adding braces or rewriting the logic. I'm leaving the standing-phase code after it alone because it already conforms. No test should change. The existing profile tests should still pass unchanged, and the real check is that running the formatter over the file afterward produces no further edits.